The console works out which settings window it is dealing with (data, database, or sync log) from the widget's class name. The form bars and the popup menus each make this check on their own. Any widget whose class name happens to match is taken for a settings window, and renaming a class quietly breaks both. I want a window to state its own kind, and I want the bars and popups to read that same answer. Separately, many catch-all handlers in the bar, look and popup code swallow database errors silently. Those failures should at least leave a trace so they can be diagnosed.

Today GUIFormOf fills TGUIForm.Kind by calling inherits with "TfrmDane", "TfrmBaza" and "TDataSyncLogForm". PopupPatternName makes the same three checks separately to choose SYN_DANE_FORM, SYN_BAZA_FORM or LOG_FORM. Both depend on metaobject class names, and the two copies can drift apart. I'd rather each window declare its kind when it is built. Storing that kind on the QObject keeps the logic layer free of the window classes. The alternative the code suggests is a shared helper that still calls inherits. That only moves the string matching around. It also does nothing for a window that is not one of those classes but should behave like one.

So in this file I add SetGUIFormKind, which writes the kind as an int into a dynamic property. I also add GUIFormKindOf, which reads it back. It returns Other for a null object or for one with no property set. That keeps plain widgets as Other and gives PopupPatternName its objectName().toUpper() fallback. GUIFormOf and PopupPatternName both switch to GUIFormKindOf. Each settings window has to call SetGUIFormKind as its constructor starts. The sync log form does this, and TfrmDane and TfrmBaza need the same call, which I still need to confirm. The property name should be distinctive enough not to clash with anything else set on these objects. The test I want builds a real TfrmBaza and expects Baza. It takes a QWidget merely named "frmBaza" and expects Other and the pattern "FRMBAZA". After tagging that widget as Log, it expects Log and "LOG_FORM". It also checks that a nullptr gives Other.

The second thread concerns the catch-all blocks in CreateActionTable, GetFormActionList, ControlsPussButtonFormGUI and fillLook, plus similar spots in the popup and bar widget code. Their fallback behaviour is deliberate: defaults, built-in rows, or leaving a field alone. But at the moment nothing records that an error happened. I'll call db::TraceError with the function name in each one and keep the existing return values and control flow unchanged. In fillLook the trace goes after the rethrow when Everything is true, so it only logs the case that is swallowed. I'll add a short comment there saying that the field is left as it was.

I'll check that the trace header exists and that TraceError accepts a plain C string. Other files touched alongside need their includes updated to match.